Launching a child process reports failure through a plain string: an empty string means the launch worked, anything else is the reason it did not. Callers have to remember that convention, and nothing stops one from ignoring the outcome by mistake. Other parts of the platform layer are moving to a proper success-or-error result. Process launching should do the same, so a caller can ask directly whether the launch succeeded and get the message only when it failed. The message text and what launchError() reports must stay the same.

Today `Process::run()` returns a `std::string`. It is empty on success. On failure it holds a message such as "Could not launch \"…\": the program is not available on this system". In most failure paths it also stores that message in `launchError_` by assignment inside the return expression. The static `Process::run` overload turns this into `result.launched` by checking for emptiness. That works, but it is the same empty-means-ok convention that `AtomicFile` is dropping in favour of `Foundation::Result<void>`, and the header says the same thing in prose. I will switch the return type to `Foundation::Result<void>` and wrap each failure in `Error(...)`.

There is one asymmetry I must keep. The "it was launched before" refusal does not touch `launchError_`, because the process already launched and its recorded state should survive. The test `ALaunchedProcessDoesNotLaunchAgain` checks that `launchError()` is still empty after that second call. Every other failure does record the message. To avoid writing the assignment and the `Error` wrap at each return, I will add a small local `refuse` lambda that stores the text in `launchError_` and returns the error. I use it for the missing program, the unusable working directory, the pipe failure and the `posix_spawn` failure, but not for the relaunch case. The success path still clears `launchError_` as before.

Callers need updating. The static `run` reads `launched.ok()` and copies `error()` into `result.launchError` only on failure. `QVShellManager::forceTerminateProcess` tests `!launched` and prints `launched.error()`. The tests compare `ok()` and the exact error text, and in the `LeavesNoZombies` loop they now check `.launched` on the static result. I am also marking the static `run` and the timed `waitUntilExit` as `[[nodiscard]]`, so dropped outcomes show up. Tests should confirm that message texts are unchanged, that a second run fails without clobbering `launchError()`, and that failed static runs report `launched == false`.